Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, includes are ordered inconsistently, and wrapping style varies from file to file. Bring these files in line with the formatter's output so that formatting checks come out clean and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, `RefusesBadRequestsAndRestarts` builds its JSON payloads by concatenating raw string literals with `url`. Several of those calls are hand-wrapped in ways the formatter would not produce, and the `hello` payload line is clearly over the length limit. The other files drift the same way. There is a constructor body spread over several lines, an unsorted `gtest` include, hand-aligned vector initialisers and hand-wrapped `Vorn::format` calls. So I am running the formatter across the tree rather than fixing these spots by hand, which keeps the result reproducible and consistent everywhere.

The one real risk is meaning. Breaking a line between adjacent raw string literals, or before `url + "}"`, must not change the text passed to `service->call`. Adjacent literals still join and the `+` chain evaluates the same way, so the `subscribe`, `hello` and `testCallback` payloads and the expected messages such as "Variant: key not set | key=clientName" stay byte-for-byte identical. The include reorder in the WebSocket test probably has no effect, but I should check that nothing depends on header order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.